At start the game reads the profile changes that earlier runs kept, and three things go wrong. A file that only looks like a kept change, with a name the game never gives, is mentioned only on stderr, so the player never learns it is being ignored. A change made against a store that has since been reset puts every profile it holds into the new store, yet only some of them were checked against the menus' rules. And a change that cannot be saved or set aside is refused again at every start, with no word on what the player should do about it.

`AdoptPendingChanges` asks `ZPendingProfileFiles` for the kept files and also collects the strays, which are names like profiles.pending.01 that begin the same way but are never given. Each stray gets one `fprintf` to stderr and nothing else, and only files that are actually read feed the `refused` text the player sees. I want strays on screen too, so I am giving them their own report builder next to `RefusedPendingReport`. It keeps the stderr line and also tells the player the file is not read, that the game only uses profiles.pending.1 to profiles.pending.1000, and that they can rename it to the first free one of those names or move it out of its folder. I fold these into `refused` first, before the per-file loop, so they come out ahead of any refusals.

The rules gap is the more serious problem. `ZParsePendingProfiles` checks the change against the menus' rules with `ZMadeOrChangedProfiles(change.Before, change.After)`, so a profile that looks unchanged relative to `Before` is never held to the rules. But when `change.StoreId != SyncedStoreId`, the adopt loop merges with an empty before, so every profile in `After` is effectively created in the current store. A profile that only escaped the check because it sat untouched in `Before` then lands in a store where it was never checked. The parser's own check runs before the store id can matter, so the fix has to happen at the point of adoption, with the before the merge will really use.

To get that, I am pulling the rule loop out of the parser into `ZPendingRuleBroken(before, after)`. It returns an empty string when nothing is broken, or the same "a profile it makes or changes ..." wording the parser already produced. The parser just calls it with its own `Before`. In the adopt loop I compute `before` once, as empty when the store was reset and `change.Before` otherwise, and check it with `ZPendingRuleBroken`. I only merge when that check passes. That way a rule failure is reported through `RefusedPendingReport` like any other refusal, and its reason is not overwritten by the too-many-profiles message, which I now set only when `why` is still empty. Checking the merged list instead would not work, because it mixes in profiles that came from the store.

For the refusal that cannot be set aside, the report currently ends with "It could not be set aside either (...)". The file stays where it is, so it will be read and refused again next time. I am adding that this message will appear at every start, and that the player should move the file, or the profiles.unsaved files beside it, out of its folder. I get the folder with `std::filesystem::path(path).parent_path()`. The stray report uses the same call for its folder.

The size limit stays as it is: the merge is applied while `merged.size() <= ZPROFILE_STORE_MOST_PROFILES`. The existing test only covered 1,024 added to a store of two. I am widening it into a table to pin the boundary. Adding 1,022 is applied and the store then reads back whole at 1,024. Adding 1,023 and 1,024 are set aside, naming 1025 and 1026 profiles respectively, once, with the store left untouched.

Other tests should cover three cases. First, a stray name shows up in the start report with the rename advice. Second, a change carrying a rule-breaking profile in both `Before` and `After` is applied when the store id matches, but refused after a reset, with the rule reason on screen. Third, the wording for the case where the file could not be set aside. The header comment for the new function should say that a change applied to another store is checked with no `before`.